When a gauge module's drawing routine passes NaN or infinity as a hand angle or sprite value, rendering from the command line should still finish with a success status. It should draw without that element instead of faulting. Gauge code does produce such values, and one bad number should not stop a render.

Running `render` with `--set` can push a variable to NaN, infinity or a very large finite value like 1e308. A hand's rotation or a sprite placement computed from that value points nowhere. In the rasteriser, such a value probably flows into a transform, then into floor-and-cast to int, or into bounds used for loops. Casting a non-finite or huge double to int is undefined, and that is the likely source of the fault. The rasteriser header is gaining `SpriteTexture`, which turns a placement into a plain `Transform`. That gives one place where a transform with non-finite entries can be spotted and the element skipped. I prefer this to clamping each caller's values, because clamping would still draw something wrong somewhere.

The CLI test should cover both drawing kinds. Variable 74 on Druvenna_Altimeter and variables 80 and 78 on Corvale_Attitude drive those paths. The values to try are NaN, +inf, -inf, and 1e308, which is finite but overflows once scaled. The test only needs to check that each run exits with status 0, and on failure it should report the module, the setting and the output.